The batch download test where one task throws can fail on a slow or loaded machine. It waits a fixed, fairly short time for the other two tracks to report. It should fail only when those tasks really hang, not when they are merely slow.

The test checks that a throwing task fails the batch while the other tasks still finish and report. After the error, it polls `reports_->count()` until it reaches 4, sleeping 10ms per pass for at most 500 passes. That is a cap of about five seconds of sleeping, and the loop counts passes rather than elapsed time. On a busy CI box the two remaining tracks can take longer, so the `EXPECT_EQ` on a count of 4 fails even though nothing is wrong. The test is meant to guard against a hang, not to measure speed.

I am replacing the pass counter with a `steady_clock` deadline 60 seconds out. The loop polls every 10ms and stops either when the count reaches 4 or when the deadline passes. A fast run still exits as soon as the reports arrive, so nothing slows down. A real hang still fails, just later. A comment should say the bound is a hang guard. The final `EXPECT_EQ(reports_->count(), 4u)` stays as the assertion. The permit type is changing elsewhere, and this test still has to show that a throwing task hands its permit on.